Today a data-in SCSI command that ends in CHECK CONDITION and moves no data counts as success. The caller then reads a buffer that holds nothing from the device. A foreign disk that rejects our vendor chip-info command looks as if it answered, and a produced disk with no medium seems to return a capacity. Such attempts should fail with error 31, and the simulated drive backend must judge exactly as the Linux one does so tests reflect real hardware.

Right now the Linux judge follows a transport-only rule: a request fails only when the transport reports an error, and SCSI status is left to the caller. That is why a vendor command sent to another maker's disk, or READ CAPACITY on a disk with no medium, comes back "successful" with an empty buffer. I am narrowing the rule, not dropping it. A data-in command fails only when its status is CHECK CONDITION (0x02) and the residue shows nothing moved. If part of the data moved, the attempt stands with the count that did move. A residue of 0 with CHECK CONDITION also stands, because I cannot tell that nothing arrived. GOOD or BUSY with nothing moved, data-out commands and no-data commands all keep the transport's word. I am not failing every CHECK CONDITION, because callers that send no-data commands or writes probably rely on the current behaviour.

The simulated backend has to apply the same rule, or tests against it would pass where real drives fail. Its test should use a foreign disk and check four things: ChipInfo fails with LastError 31, Select(0) still succeeds because it moves no data, and Inquiry still works. On a produced device with no medium, ReadCapacity should fail while ChipInfo succeeds, so the rule depends on the command's outcome and not on the device. The sim's check-condition path for foreign disks and absent media still needs a look, to confirm it reports the full residue.